The toolbar code does two unrelated jobs. It builds the toolbar and maps buttons to menu items, and it also reads and saves whether the toolbar is shown, stored in data/werkbalk.dat. The main window's test file carries the toolbar-setting test and a helper that only that test uses. I want the show/hide setting to live on its own, with its test beside it. The toolbar code should only describe the toolbar. The setting must behave exactly as it does now: what it reads at start-up, what it writes on a toggle, and how it handles a file it cannot read or write.

Right now the toolbar module has two responsibilities. VulWerkbalk and MenuVanKnop describe the toolbar's layout and map buttons to menu items. LeesWerkbalkTonen and BewaarWerkbalkTonen handle a persisted preference. Those two functions are the only reason the module includes QFile and QSaveFile and holds the path constant data/werkbalk.dat. The test for that preference sits in the main window's test file as Werkbalk.InstellingBijHetStartenEnNaEenWissel, together with a helper, Getoond, that nothing else uses. I want to move the preference into its own unit with its own header. The main window would include that header next to the toolbar one, and the test and its helper would go with it.

The behaviour has to move unchanged, so I am writing it down first. Reading opens the file read-only and treats a failed open as "shown". It takes the first line with readLine(64), trims it and parses it with toShort. The toolbar is shown when the text is not a number or the value equals 1. So empty text, junk and a value too large for a short all mean shown. Zero, 2 and -1 mean hidden, and any line after the first is ignored. Saving goes through QSaveFile, writes "1\r\n" or "0\r\n", and returns the result of commit(). That means a failed save leaves nothing half-written, and the caller is told about it.

The code suggests a smaller route: leave both functions where they are and only move the test. I don't want that. The file I/O would stay in the toolbar module, and anyone reading the layout code would still run into persistence. A separate unit with its own header lets the main window depend on the setting explicitly. Keeping the function names and signatures as they are probably means the main window's call sites need no edits beyond the new include.

I must not drop any edge case the old test covers. The file can be a directory, which makes it both unreadable and unwritable. In that case the toolbar shows for this run, the toggle still takes effect, nothing is written, and the directory and its contents are left alone. If the data folder is missing, the file cannot be written, and the next start falls back to "shown". In every case no dialog message may appear, and the data folder may hold only werkbalk.dat, with no temporary file left behind by the save.

Other things need to change too. The toolbar module should lose its QFile and QSaveFile includes and the path constant. The new source file and its test have to be added to the build, which I still need to check. In the main window's test file, I should see whether QDir, QFileInfo, LeesBestand, Werkmap and ZaaiToeval are still used by the remaining tests before I remove anything. Menuitem stays, because other tests probably use it. In the application's entry file, the include of lettertypen.h is out of alphabetical order, and I can fix that while I am touching includes.

The moved test should run the same cases as the old one. It starts a window, checks that the toolbar's visibility matches the check mark of "ToonWerkbalk", toggles it, checks the file contents, then restarts and checks the result. If it passes unchanged in its new location, that shows the split changed nothing visible.